The "run de un libreco" and "run de un boleto mas" test rows let the run spill one or two numbers into the received range. So nothing checks the tighter case where a run ends exactly on the first received number. Both rows should pin that single-number overlap.

Going by the neighbouring "libre largo que pisa lo recibido" row, N(x) seems to count from 12000000. Today the first run row starts at 11999952 with 50 and expects the span N(0) to N(1). The second starts at 11999952 with 51 and expects N(0) to N(2). If the run template covers start through start plus count minus one, as those expectations suggest, both rows only check overlaps of two or three numbers. The edge where a run just touches the boundary, giving a one-number span N(0) to N(0), is never exercised. That is where an off-by-one in the overlap calculation would hide.

I keep both row names and run lengths and only move the starts, to 11999951 for the 50-run and 11999950 for the 51-run. Under that reading both runs end on 12000000, and each row expects the single span N(0) to N(0). I still need to check the run template and the code under test to confirm the last number is inclusive. If it is exclusive, these expectations would be empty instead.